The CLI and report sources are wrapped unevenly. Some calls are broken at an old, narrower column, and others run past the current limit. The files need one consistent formatting pass that follows the project's wrap width, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In `sectionsText`, the `TextTable` for each security category is built with its four header strings split across two lines, and each `addRow` call breaks before `pathText(item.path)`. That wrapping matches a narrower column than the rest of the codebase now uses. The call to `addRow` fits on one line at the current width, so it should sit on one line. The constructor's header list does not fit beside `TextTable table(`, so the formatter's style is to break after the opening parenthesis and put each brace list on its own indented line. Behaviour stays the same: the same headers, the same all-left alignment, the same row contents, and the same count check.

I am not hand-tuning this one function. I am running the formatter over the whole tree so that every file agrees. That pass also touches the report text builder, the battery, junk, volume and Wi-Fi commands, the put-back message and the test bus helper. Since nothing semantic changes, the existing output tests should still pass unchanged. A formatting check in CI could pin the style so it does not drift again.